When the game cannot save at all, for example from a read-only install or on a full disk, every choice or click map that takes an automatic save opens the "save failed" panel. The player then has to dismiss it again and again, and play grinds to a halt at each choice. The failure should still be reported, but an automatic save should warn only the first time it fails since a save last succeeded. A save the player asks for, such as a quick save or a slot save, must still report every failure. After any save succeeds, the next automatic failure should be reported again.

At present RotateIntoPage, which both WriteAutoSave and WriteQuickSave call, handles every failure point in the same way. These are the slot save not preparing, the unfinished rotation not finishing, an empty slot list, the temporary file not being written, the rotation not being made, and a rotation that is not fully placed. Each of them returns through SaveFailed, which unconditionally opens the OK-only confirm panel with gConfirmSaveFailedText. The automatic save runs as every choice or click map opens, so on a save folder that cannot be written the panel comes up at every choice. That is the whole problem. The panel has no way of knowing who asked for the save.

The fix is to make the panel depend on who asked. I'll pass a SaveAsker into RotateIntoPage, Automatic from WriteAutoSave and Player from WriteQuickSave. The local SaveFailed goes away in favour of a shared TellSaveFailed(asker), kept next to SaveGame. It always opens the panel for a player save. For an automatic one it opens the panel only when gAutomaticSaveFailureTold is false, having first set the flag. In both cases it still answers 1, so the return codes of WriteQuickSave and RotateIntoPage keep their meaning. A small lambda in RotateIntoPage captures the asker so that each early return stays a single call. I'm putting the telling and the flag in the shared save code rather than keeping a static in this file, because the flag has to be reset by any successful save, including an ordinary SaveGame into a slot. A flag local to the rotation code could never see those.

The reset happens in NoteSaveSucceeded. RotateIntoPage calls it only at the very end, after the rotation comes back Placed, so a rotation that was made but left partly placed still counts as a failure and does not reset anything. SaveGame calls it after its slot file is written atomically. SaveGame now also returns 0 once the slot file is written, even if the global data write failed. The header comment has to say this, because the global data is written again with every save and at the end anyway, just as a quick save already treats it. The refusal paths (SlotSavesAllowed false, or no page set) still return 1 without any panel and without touching the flag.

The flag belongs to the run alone and is stored in no bank and no save. It therefore goes into the KORU_FRESH_STATE list so that a fresh state clears it. The WriteAutoSave comment should state the told-once behaviour. The existing AutomaticSave test helper infers failure from the panel being open, so it now has to clear gAutomaticSaveFailureTold before each call. Otherwise a second consecutive failure would read as a success.

The test I want makes every file call fail from some point on and plays through several choices. It should check that the first automatic failure is told and that later ones are not. It should check that a quick save in between is still told each time. Finally, after a quick save, a slot save or an automatic save actually succeeds, the next automatic failure should be told again, exactly once.